The malformed-packet test is meant to prove that Ctrl-C still interrupts the running program after a broken peer has sent garbage. Today it sends the continue packet and the interrupt byte back to back, so which situation it actually checks depends on timing. The byte may land while the stub is still handling the resume, or after the program is running. Both cases matter to a real debugger, and both should be checked on purpose, every run. The test connection should also be able to wait for the stub's acknowledgement, not only for reply packets.

The test's Connection::reply takes a timeout in milliseconds, 20000 by default, and loops until that deadline passes. Each pass feeds the accumulated pending_ string into parser_, returns the first Packet input, and otherwise polls for 50 ms before appending whatever recv delivers to pending_. Every input that is not a packet, acks included, is drained and dropped. The test therefore has no way to tell that the stub has taken the "c" before it writes "\x03". The Ctrl-C test then exercises whichever path the scheduler happens to pick.

I want two deterministic cases. In the first, the resume frame and "\x03" go out in a single send, and the reply must be "T02". In the second, I send the resume alone, wait until the stub acks it, then send "\x03" and expect "T02". The ack is the only signal the stub gives that it has accepted the packet. Probably the program is running by then, or about to be. So reply takes the Input::Kind to wait for, defaulting to Packet, and returns the first input of that kind. Inputs of other kinds are still skipped, so the ack for the combined send is passed over while I wait for "T02". I still need to check that Ack is the kind the parser produces for '+'.

The pending_ buffer is redundant because bytes can go straight into parser_.feed as a string_view. I need to check that feed accepts one. I'm also dropping the short-poll loop and its overall deadline. Each wait becomes a single poll of 20000 ms, and anything other than exactly one ready descriptor returns nullopt, as does EOF or an error from recv. That means the total wait can run past 20 s if bytes trickle in. That is acceptable for a test helper, and it keeps the function simple.

The test should pin down that the stub first answers "1" after the garbage. After that, a resume with the interrupt in the same write yields "T02". A resume that has been acked, followed by a separate interrupt, also yields "T02". Then "k" ends the session as before. The comment above the test should name both interrupt timings.